After a machine-code program loads, a separate pass in the object-relinking code decides each block's output row, moves labels onto it and sets every object's top row. For each output it walks the list again from the head, so large programs load slowly. The relinking code should only relink, and placement should decide these rows during the load with the same results.

Today `setBlockOutputRow` walks `ldrHead` and remembers the last label it passes. A label here is code 0xB000, 0xB100, or anything from 0xB800 to 0xBFFF, as `isLabelCode` tests. At each object whose `end` is `kEndOutput`, it asks `selectObjectIdAtY` for the block id. The first output of a new block fixes `outputRow` at that output's `yAddr`. A pending label takes that row as its `yAddr`. Then a second walk from the head, up to that output, sets `yTopPos = outputRow` on every object whose `objLbc` matches. That inner walk restarts at the head for every output, so the pass is quadratic. It also sits in the same file as `Modify_ObjectLinkSequence`, which has nothing to do with placement.

The reworked loader now has its own placement code that sets rows as objects are created. I am deleting both functions here rather than keeping a cheaper post-pass beside them. Two places deciding rows could disagree. I still need to check every caller of `setBlockOutputRow` and drop its header declaration. A test should load programs where labels come before outputs and blocks hold several outputs, and check that the label rows and `yTopPos` values match the old results.